JPEG 2000 masters, whether .jp2 files or bare codestreams, need a test that checks they open through LoadPicture with the same pixels OpenJPEG's own decoder gives. The test should cover a file saved under a name with no extension, 8-bit RGB, 8-bit and 16-bit grey, tiled lossy codestreams and subsampled YCbCr. It should also check that the resolution stored in a JP2 file reaches the picture. Without such a test, a decoder that is subtly off in colour, scaling or resolution goes unnoticed until a user opens a real scan and it looks wrong.

The codec tests already cover what LoadPicture does with BMP, JPEG, PNG and the rest, often by building files byte by byte when Qt cannot write them. Nothing in this file checks JPEG 2000. Qt does not write it, and writing the format by hand is far too much work. The reference that counts is OpenJPEG itself: opj_compress makes the files and opj_decompress says what their pixels are. So the test depends on those two tools. When they are missing, the data function skips with a message naming libopenjp2-tools, which is better than failing on a machine that lacks them.

I want the shared test header to hold the tool plumbing. That means finding the executables, running a tool in a temporary directory, and building a PNM input from a QImage. I also need a helper that turns a file into the picture opj_decompress makes of it, with 16-bit samples scaled the way Qt scales them, and one that puts a resolution box into a JP2 file. Those helpers live in ink::test, so the test file needs that namespace, and it includes jp2codec.h next to the other codec headers.

The rows are chosen to reach different paths in a decoder. The source images are seeded random noise from QRandomGenerator(2000), so a failure can be repeated. Their widths are odd (67, 53, 33), so a row stride that differs from the width has to be handled. I fill them through bytesPerLine()/4 words, which also writes any padding bytes, but those bytes are never read as pixels. There are three lossless JP2 rows: RGB, Grayscale8 and Grayscale16. Then a bare j2k codestream that is tiled 32 by 16, has 3 resolutions and is lossy at rate 8, so the decoder's tile handling gets used. Then a raw 40×30 input with 4:2:0 subsampling, once as .jp2, which opj_compress marks sYCC, and once as .j2k, which carries no colour information at all. In every case the expected result is simply whatever opj_decompress produces, so I do not need to guess how the colours ought to be converted.

The file is written as "master", with no suffix. The loader then has to recognise JPEG 2000 by its content and not by its name, and that is how masters often arrive. LoadPicture reports failure by throwing RuntimeError. I catch it and turn it into QFAIL with its description, so a decoder error shows up as a clear message and does not abort the test run.

For resolution there are two rows. A capture box "resc" holds 11811 over 1 with exponent 0. A display box "resd" holds 3937 over 10 with exponent 1, which should come out at 3937 once the power of ten is applied, assuming I read the helper's arguments as numerator, denominator and exponent. In the other rows dotsPerMeter is 0, meaning no box. Those pictures should keep a fresh QImage's default resolution. I measure that default at run time and do not hard-code it, and I check both X and Y.

The test has to pin down exact equality with QCOMPARE against opj_decompress, including the format. That is the contract that matters for masters, where even the lossy case must match the reference decoder exactly. The resolution must be taken from either box, and the picture must keep the default when no box is present.